When a class's virtual Create() throws partway through, whatever it had already allocated leaks. CreateInstance only deletes the object, and T::New() does not clean up at all. A failed construction should release its partial resources and still pass the original exception on to the caller.

Today TClassInfo::CreateInstance wraps o->Create() in a try/catch that deletes the object and rethrows. The macro-generated T::New() calls Create() with no guard, so a throw there leaks the object itself. In both paths nothing calls Destroy(), which is where a class releases what Create made. Because the virtual Create/Destroy pair owns those parts rather than the C++ destructor, a plain delete is not enough. I'll put one helper in rtti_detail, declared in the header next to FinishClassInfo, that runs Create and, on failure, calls Destroy, deletes the object and rethrows. Both CreateInstance and New() will use it so the behaviour is the same. Destroy must cope with a half-built object. If Destroy itself throws, I swallow that exception so the original failure is the one reported.

The test should define a class whose Create allocates and then throws, and whose Destroy frees the allocation and bumps a counter. It should expect both New() and CreateInstance() to throw the original runtime_error, and the counter to reach 2.